The message shown before encryption lists characters that Decrypt Text cannot bring back, as if they were lost. In fact characters outside the cipher's alphabet travel as codes and come back. The note should name each such character with the code it travels as, and say how often it occurs, so users see what happens to their text. The check on a cipher text should still list stray characters outside the alphabet.

Today this header declares lostCharacterList and strayCharacterList, and both take a cipher::LostCharacters. The first lists every kind of lost character with its count and leaves line breaks out. The second puts line breaks first. Since characters outside the alphabet now travel as codes instead of being lost, "lost" is the wrong idea for the encryption note. I replace lostCharacterList with codedCharacterList over cipher::CodedCharacters. It renders each kind as "ß as &szlig;", with the count added where it is above one, and it goes through the translatable "%1 as %2".

A cipher text is a different case, because it should hold no outside characters at all. So strayCharacterList keeps its behaviour and only changes its type, to cipher::OutsideCharacters, whose kinds feed kindNames and whose lineBreaks it puts first. The includes move to character_codes.h and outside_characters.h. Messages::codes and the callers in the form need matching updates. A test should pin the exact text of the list, with codes and counts, and check that line breaks still come first in the stray list.